The two player dialogs, the list dialog and the time dialog, each have their own hand-built Qt window class. Their layouts can drift apart from the Win32 side and can clip captions. Both dialogs should come from the same shared dialog designs that Win32 uses. This bench program should then open the list dialog that way.

This bench program builds the list dialog through the dedicated Form2Window class, passing model.Form and the model. Now the Qt side gets one generic dialog window. It is constructed from a design table, TForm2::Design() or TForm3::Design(), plus the form and the events. The Win32 player now takes its design from those same tables too. I can't keep a Form2Window alias, because the old per-form headers go away. The late-dialog builder, its accessors and the dialog tests switch to the generic class as well.

In this file only the include and the constructor call change. The rest stays as it is: SetWindow(nullptr), SetDialogList on FIListBox1, and the cast of that control to QListView. The window may now grow wider than its designed width, but no wider than the table allows, so that a caption can show whole. Tests should check that every designed control exists under its name, shows its full caption and uses its designed font size, and that the overall width stays bounded.